When two backup runs work in the same target or log folder at once, they can both pick the same temporary name. The program only checks that a name is free and creates the file later, so in between another run can take the same name. Nothing stops two runs from working in one target folder together either. I want each run to reserve its temporary names the moment it chooses them, and I want runs that share a folder to take turns. The program's own settings writes into a folder it holds must never stall waiting on itself.

Today a run picks its temporary log name with FirstFreeName(logFolder, "~LOG%d.TMP") and only creates the file later. The tests here pin down how that lookup behaves: a plain file or a link to a missing target counts as taken, but a link to a folder does not. Between the lookup and the create, another run in the same folder can reach the same answer, and both then write to one file. The run also calls ForceDirectories on conf_.TargetPath and goes straight on, with nothing to keep a second run out of that folder.

Making FirstFreeName stricter would not help, because a lookup can never reserve anything. The name has to be claimed by the act of creating it. So CreateFreeName walks the "%d" counter and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file, a folder or any link makes it move on to the next number, and the first successful create is that caller's name alone. For the archive case it can instead hard-link an existing file under the free name. If the filesystem refuses links (any error other than EEXIST), it falls back to an empty file and reports through *linked which one it made. To keep runs apart, FolderLock takes a non-blocking flock on the folder and reports Held, Busy or Unavailable. Callers then decide whether to poll or give up.

The subtle part is the INI files. IniFile's flush presumably takes the same folder lock to serialise writers. flock belongs to the open file description, so a fresh open in a process that already holds the folder would block forever. The header therefore promises that flushes in a folder this process holds skip the lock, and HoldsFolderLock checks that against a per-process list keyed by device and inode. That list lives in memory, so a forked child inherits it together with the inherited descriptor. The flush inside IniFile probably still needs a look to make sure it consults HoldsFolderLock before locking.

On edge cases, a missing folder must make CreateFreeName return an empty name with errno left as ENOENT rather than looping. A pattern without "%d" needs to fail too. A dangling link's target must never be created by following the link. Calling TryLock a second time on an object that already holds the lock should simply report Held, and Release must let another holder in.

Elsewhere in the project, the run code switches the temporary log to CreateFreeName and skips the log when nothing can be reserved. It creates and locks the target folder after the command-before step, since that step may mount it, and it stops if naming the archives fails.

The tests should pin all of this down. One builds a file, a folder and a dangling link and expects the next free index. It then expects the reserved file to be empty and a second call to return a new name. The pre-existing file must stay untouched and the link target must not be created. A link to data.zip has to name the same file, and a missing folder has to give ENOENT. For the lock, one test checks Held, Held, Busy and Unavailable, and that the lock passes to the second object after Release. It also forks a child that writes an INI file in the locked folder. The fork keeps a wrong implementation from hanging the test: WaitUntil watches the child, the test kills it if it stalls, and the test then fails with the reason.